On Windows the title font (Noto Kufi Arabic) is usually not installed, so the title falls back to another face and looks wrong. The program should use fonts shipped in a fonts folder beside it, so the title looks the same wherever the system lacks the font.

Right now kufiTitle only asks for a list of family names: Noto Kufi Arabic, then Noto Sans Arabic, then DejaVu Sans. It relies on the system having one of them installed. On Linux that usually holds. On a Windows install none of them is normally present, so Qt picks some other face. The fix is to register the font files that ship with the program at startup, before any widget asks for the font. I'll add a function in the fonts module that takes a folder, lists its *.ttf and *.otf files in name order and passes each to QFontDatabase::addApplicationFont. It then collects the families each successful registration reports.

The title keeps asking for families by name, so kufiTitle stays as it is. I skip files that fail to load, where the id is negative, instead of stopping. I drop duplicate family names, since several weights share one family. A missing folder just gives an empty list. main has to call this right after QApplication exists, using applicationDirPath plus "/fonts". The packaging probably needs to put the font files there, which still needs a look. A test should point the function at a temporary folder. It should check that a valid font's family is returned once, and that a non-font file or an empty folder yields nothing.